File dialogs always open in the default location, whatever the user is doing. Opening a file should start in the app's remembered folder, and comparing should start beside the current document. XML export writes to a fixed file name and should let the user choose where it goes.

The silent test double implements IUserInterface with AskOpenPath taking only a title. The interface is changing: AskOpenPath gains a starting-folder argument, and there are new members for choosing a folder, choosing an export target (title, suggested path, filter) and showing information. The main frame passes m_app.OpenDialogFolder(), and the pixel comparison passes the document's parent directory. ExportXml stops writing kDefaultXmlOutputName and asks for a path instead. Every implementation must follow, or the build breaks.

I keep the silent double's style. AskOpenPath, AskFolderPath and AskExportPath all return std::nullopt, and ShowInformation does nothing. In silent runs, an export then returns before any file is written. A test should pin down that ExportXml with this UI leaves nothing on disk and shows no message. The real Qt implementation and any other doubles still need a look.